The viewer always opens a document at line 1, or at the line given with /N, and forgets where the reader was. Reopening a long document should return to the last reading place. An explicit start line should still win. Users also need a /-REMEMBER switch that opens at line 1 and keeps no reading place, with remembering on by default.

Today Interpret handles a switch like /150 by setting s.start.StartLine from NumberOf. Nothing records whether that line was given, so later code cannot tell a requested line from the default. Restoring the remembered place needs exactly that distinction, because the spec says a given start place wins over a remembered one. So the numeric branch also sets StartGiven. I parse /REMEMBER and /-REMEMBER in one In() branch that assigns Remember from the word. It sits before the /P prefix catch-all, since "/-REMEMBER" is not a /P word, but ordering next to /PROMPT keeps it clear. The usage text on the second page gets a line stating the default.

The options struct gains StartGiven and Remember, with Remember defaulting to true. OptionStep copies both into State. ViewDocument restores before FindLinesTo and keeps the place after KeyLoop, and the shell escape keeps it too. Because the viewer now writes state, the test process helpers should point XDG_STATE_HOME at a private temp directory so runs don't touch real state. Tests should pin down several things: /-REMEMBER opens at line 1, /N beats a remembered place, the last switch wins, and the help lists /-REMEMBER.